The Statistics window's charts are hard to read and to use. A long run's day axis overshoots far past the last day: 800 days end at 1000. The plots do not line up under one another, and their figure axes carry no titles. A click beside a plot, on a label or the legend, still picks a day. There is no way to read a figure by pointing at a line, to hide a line, or to save or copy a chart's picture. Deaths also need their own chart.

Wanted: tight shared day ranges, aligned titled plots, pointed figures as tooltips, legend toggles, no text cut short at the smallest size, and pictures saved as PNG or SVG or copied.

Today the window sets each chart's days with `dayScale`. It picks the first span of 100, 150, 200, 300, 500, 700, 1000 and so on times a power of ten that reaches the last day. That keeps the axis from changing every day, but it wastes room: 800 days get an axis to 1000. `figureScale` and `roundStep` build the figure axes from a fixed tick count. A click anywhere in the view is mapped to a day and clamped into the days run, so a click left of the plot gives day 0 and one on the legend gives the last day. That is surprising, because the user clicked a label, not a day. Nothing answers a hovering pointer, the legend is inert, and there is no way to export a chart.

For the axes I want one rule in a shared place rather than three local helpers, so I am moving scale computation into `AxisScale` in the runtime layer. The day axis should end at a round day just past the last: a twentieth of 800 is 40, the round step above that is 50, so 800 days end at 850. Every chart must show the same 0 to 850 so the plots read as one stack. Switching `setScale` to tick intervals has a trap. If the range widens before the interval does, Qt briefly computes thousands of marks. So I widen the interval to the larger of old and new first, then set the range, then the real interval. `shows` must compare intervals too, and compare the tick count only for fixed ticks.

Alignment is not free in Qt Charts: each plot area's left edge depends on its own label widths. I need the plot areas of all charts to share left and right edges within a pixel, give every figure axis a title, and title only the bottom chart's day axis "Day". At the window's minimum size, labels and legend entries must still fit without Qt eliding them to "..." or an ellipsis character. The minimum size probably has to be computed from the texts rather than guessed.

Clicks should pick a day only inside the plot area. Clicks on the legend should instead toggle that series' visibility, keep the entry visible, and emit no `dayPicked`. For pointing I will search the drawn points for the nearest one within 8 pixels and return a text like "Population on day N: value". Means get two decimals and the day stays whole. The search has to use all drawn days, not just up to the day shown, since going back to day 0 keeps later days on screen. Because points are thinned to about two per pixel column, the nearest drawn point may be a neighbouring day with the same figure. The test should accept that and check the figure through the run log. The text goes to a tooltip on mouse move.

Each chart view gets two actions, "Save picture..." and "Copy". Saving asks through `fmain.savePathSource`. A path without a suffix becomes a PNG of the view's size, and an .svg path goes through `QSvgGenerator` so the chart's text stays searchable. Copy puts an image of the same size on the clipboard. A failed write reports "The picture could not be written to ..." through the usual messages.

With the new deaths chart at index 1, the tests' chart indices shift by one. The tests should pin down several things. All charts run from 0 to 850 after 800 days, and the drawn line still covers every day's figure at the new pixel width. Plot edges align and the axis titles are present. Clicks in the plot pick a day and clicks on labels, the legend or the title pick none. The hover text appears 7 pixels above the peak and not at 9. The legend toggle hides and shows the line. No elided text appears at minimum size. Saving writes PNG and SVG correctly, and a missing folder produces the message.